Choosing a web gallery as the publish output does nothing useful today: the worker only builds and packages the Flash movie, so no gallery folder appears. Publishing should produce a browsable web gallery in the chosen folder. A preview should also produce one, so the gallery can be opened in the browser.

Right now RunPublishStages builds a TPublishFlash engine, runs PrepareImages and Publish, and returns PublishSucceeded. Any AppError it catches becomes the returned message. The gallery can be made from the packaged movie at PackagedMoviePath(), so I add it after Publish on the same worker thread, inside stage 3. I could do it later in TFrmProcess::FinishOutput, but that runs on the UI thread and would freeze the window during a large write. It would also sit outside the progress and cancel handling. For the web gallery kind I write into project.OutputPath(). For kind 5, which is probably the preview, I write into PreviewGalleryFolder() so the main window can open it when PreviewReady arrives.

Failures need care. A target folder that exists but is not a gallery should be left untouched. The error should probably reach the caller as an AppError and show up as the failed message. The dialog, the finish prompt that opens the page, and the bridge command also need updating. Tests should check that the pack stage is seen once, that the output is a gallery with its thumbs, that a non-gallery folder is left as it was, and that the preview folder sits under WorkFolder().